The team message a player sends in its say turn is currently owned by the world model and read from it by the think cycle. It should instead be built from the believed world after that cycle's update and be sent from the runtime's think step. This keeps message preparation out of world-model state and makes it testable on its own. The world model test must still show that the message is encoded in the say turn and empty otherwise.

Today the test reads the outgoing text from world.teamMessage(), so the world model is expected to encode the own message during its update. ThinkCycle::runThinkCycle then checks ownSayTurn(), which compares cycle % kTeamSize with uniformNumber % kTeamSize, and sends that text. With message building moving into a free preparation step, applied to the current snapshot, the test should call it the same way the runtime does. It should not reach into the world model.

I am adding a local TeamMessage and a small prepare lambda that calls prepareOwnMessage with world.currentSnapshot(), kOwn, ctx.serverParams and ctx.geometry. After step(203) the message must be 10 characters, and decoding it must give our own position near -42.5 in x. I am adding a new check at step(204), which is another player's turn: preparing must clear the text, because the outgoing buffer is reset every call. That is the edge case most worth pinning, since a stale message from the previous turn would otherwise go out. The existing case at 214 is our turn again but with nothing known, so the text must still be empty.

The SensorParser no longer takes ctx.self, because score and opponent naming move to the receive loop. The fixture's constructor call is updated to drop that argument. I am also noting in a comment that the own message is made from the believed world after its update.